When a coordinate system is given an absurdly large scale, such as 327222 pixels per unit, redrawing it is very slow. Ticks, grid lines and axis numbers are walked across the whole enormous range instead of only the part the picture shows. Redraws at such scales should stay quick, and that speed should be measured so it cannot quietly regress.

In the benchmark file, BM_CoordinateSystemRedraw covers an ordinary system and the benchmark after it a dragged system, but nothing covers a huge scale. Elsewhere, MarkPainter's tick and number loops are being bounded by what falls within the image plus kMarkReach, and several roundings are being saturated. Without a benchmark, nothing guards that limiting. I add BM_CoordinateSystemHugeScale. It takes the document, sets ScaleX and ScaleY of Obj.Xy[1] to the argument, and repaints once through a FakeRedrawHost with a 1200×900 view, so that first-time setup is not counted. It then times repeated RepaintProject calls in Window mode.

I clear host.log each pass so it does not grow across iterations. I also pass host.shown's bits to DoNotOptimize so the repaint work cannot be optimised away. I reuse the exact scale from the task, 327222, as the argument, and report in milliseconds with real time, like the neighbouring benchmarks. The benchmark should show a redraw cost similar to a normal scale rather than one that grows with the scale.